Writing a preset's parameter values is slow, and most of the time goes into formatting each value as text and reading it back to check it. The file format must not change at all. Each value should still come out as six decimals when that reads back to exactly the same double, and otherwise with all the digits it needs, character for character as before. That keeps saved states and existing readers working while preset saving gets cheaper. A test should confirm that the text written matches the C library's output across a broad range of values.

Right now FormatValue calls a small Format helper once for the "%f" case. The first snprintf call measures the length and the second fills a std::string. It then sscanf's that text with "%lf" to see whether it reads back to the same double, and falls back to "%.17g" if not. So every value costs at least two snprintf calls and one sscanf, plus a heap string, and this formatted I/O dominates preset writing. I plan to swap it for std::to_chars using chars_format::fixed with precision 6, then std::from_chars for the round-trip check, then chars_format::general with precision 17 as the fallback, all in a stack buffer. The Format helper can go away.

Keeping the output identical depends on to_chars with an explicit format and precision producing the same text as printf with the matching conversion. I believe the standard specifies it that way, but I would rather prove it with a test than rely on it. The buffer needs room for the widest fixed rendering of a double, which has 309 integer digits, so 400 chars with the six decimals and sign is enough. For the round trip I also require from_chars to consume the whole text and report no error. Negative zero matters: "-0.000000" reads back as -0.0, and the comparison back == value holds, so the fixed form is used the same way as before.

The test should generate many random values and compare each written "val" attribute with what snprintf/sscanf produce under the old rule. The values need to cover exponents from 1e-30 to 1e30 with both signs, doubles rounded through float the way hosts pass them, whole numbers, both zeros, and values already rounded to six decimals. It builds the XML tree with BuildPresetXmlTree and walks the Param elements in order.